Redaction is slower than it should be on short strings and on strings that hold no secret at all, which is most of what passes through. Even when nothing in a text can start a credential, connection string or bearer token, the scanner still sets up and walks the text from the start. Near the end of a byte string, positions are tested one at a time, and building a word run reads it twice. I want these common cases to cost much less, with exactly the same redacted output for every input and every character width.

Today every call builds a `Scanner` and runs it from position 0. The walk can jump ahead to the run that holds the next trigger, but it only finds out there is none by starting up anyway. For a text with no trigger that start-up is wasted work. So I want the entry point to call `next_trigger(text, size, 0)` first, return with no spans when it gives `kNone`, and otherwise hand the result to `run`. Since the walk enters runs at their start, `run` has to step back from that position over word characters with `is_word` before it begins. Nothing before that run can produce a span, which matches what the jump logic already assumes. All three `find` overloads and `redact_as` then go through this one entry point.

The scalar filter is loose. It sends every position whose third character is `_` or any `a`/`A` to `worth_a_look`. In ordinary prose that means nearly every "a", and wide strings always take this path. I'll tighten it in place. On `_`, the two characters before it must form the leading pair of one of `kPrefixTriggers`. On `a`, they must be `b`/`e` in either case. `worth_a_look` probably checks this again, so I only reject earlier and nothing changes in what is found. The generic `next_trigger` just forwards to this scalar version, and the `uint8_t` path no longer falls back to it.

In the SSE2 byte specialization, the part after the main loop is a one-position-at-a-time loop, and for short texts that is the whole scan. I'll use `sse2::add_triggers` on 16-position blocks without the word masks while 19 bytes can still be read. For the last few positions I'll copy the rest into a zeroed, aligned 32-byte buffer and run one more block on it. The copy is `size - p` bytes, which is fewer than 19, so it fits. A zero byte cannot take part in any trigger, so the padding adds no candidates. Every candidate bit still goes through `worth_a_look` on the real text and size, so bounds stay correct. The size-below-3 guard and the `p > size - 3` check have to come before the copy.

Building a run currently walks the run once to see whether it holds an underscore. Then `find` searches from the start again for each prefix. Every prefix ends with an underscore, so I can do it in one pass. At each underscore I test, for each prefix not yet found, whether it ends exactly there. The first underscore where it matches gives the earliest end, and for a fixed length that is also the earliest start. So `first[p]` comes out the same as before, and `find` goes away. The length guard `end + 1 - start >= length` keeps the start inside the run.

Edge cases I need to keep right: a trigger in the last one or two valid positions, texts of length 0 to 2, and lengths just around 16 and 19 where the block loop hands over to the padded tail. A first trigger in the middle of a word run must still be read from the run's start, and a run may hold several underscores or repeat a prefix. Upper- and mixed-case bearer also matters.

Tests should compare redacted output with a slow reference on every length from 0 to about 40, with each trigger placed at every offset. They should do this for 1-, 2- and 4-byte strings, and check that a text with no trigger comes back as the same object.